The shader script tests need to parse script text without writing it to a file. Today that only works by pulling in a separate script-testing support header on top of the shared shader test support. The shared shader test support should offer a way to parse script text straight into a shader manager, so script tests depend on one header like the other shader tests.

The shared shader test header gives the GL fixture, onlyState, state readback, demo time and a test camera. It has nothing for running a script from a string. The script tests get parseScript from a separate script_test_support.h, and that file probably also sets up their working folder. I want parseScript in this header as an inline function taking a ShaderManager and the text. It builds a ShaderScriptLoader on the manager, wraps the text in a std::istringstream, and returns what loader.parse returns. That needs <sstream> and shader/shader_script_loader.h. The result stays a bool so tests can ASSERT_TRUE on it, and the loader stays temporary because the shaders end up in the manager.

The script test file then includes this header plus support/test_files.h. Its fixture uses test::TemporaryFolder in place of its own SetUp/TearDown that switched the current directory. I still need to check whether script_test_support.h has other users before deleting it. Tests should still show that a Name line registers a shader at once, that comments, tabs and stray top-level text are skipped, and that Lighting is on only when "yes" appears in its line.